When the configured 404 page is missing or unreadable, a request for an unknown path gets no answer at all. The client is just cut off, and only an error line is logged. The client should still get a plain 404 Not Found with an empty body. The log should keep saying which page could not be opened, so operators can fix the configuration without clients seeing broken connections.

Today a request like /nothing-here?token=abc, sent when the 404 page file does not exist, ends with an empty answer. The log gets "Failed /nothing-here: open …/no-such-page.html: No such file or directory", meaning the open error escapes ServeFile and aborts the whole request. I want that failure contained. I'll add a dedicated ServeNotFoundPage that tries to open the file and size it. On failure it logs "404 page error: …" through TryWriteLog and returns without sending, so the caller sends the bare 404 that is already set on the response. I'm not wrapping ServeFile in a general catch, because ServeFile's throwing is still wanted for ordinary files. The shared sending moves into a helper so both paths stay identical. A directory named like the page must fail the same way as a missing file.

The existing test becomes one that checks the status line is "HTTP/1.1 404 Not Found", the body is empty, and the log holds the tab-separated Error/Request line with the open error.